When the course check refuses a picture in the pictures folder, the teacher should learn which problem it is and what to do about it. Each kind of problem needs its own code, the facts the reader found, and advice, in both Chinese and English. The kinds are: a path that cannot be read, a file over the size limit, a file that is not JPEG or PNG, too many pixels, too many scans, and a broken file. A file that is cut short must count as broken, whatever size its header claims. Teachers fix pictures from these messages, so they must be specific.

Today `checkCourse` keeps, for each picture path, the `platform::PictureProblem` that `readFolderPicture` returns, and reads each file only once. The picture reader is shared with the screen that shows pictures, and that screen logs the problem's English words to standard error. Advice to a teacher does not belong in the reader. The reader should only say what it found: a kind, a reason, and a size where one applies, with `description()` giving a short factual line. The course layer then turns that into what a teacher is told.

So in the check I map each problem kind to a small `PictureFault`, which holds a code and `course::Words`. The assignments are G03 for Unreadable, G04 for TooLarge, G05 for NotAPicture, G06 for TooManyPixels and G09 for TooMuchWork. Broken gets G07.

The Chinese text is written in full and fills in the facts. The reason goes in for unreadable and broken files, the width and height for too many pixels, and the limits from `kPictureFileLimit`, `kPictureSideLimit` and `kPictureScanLimit`. The English text is the reader's description, a colon, and the advice. That way the English never repeats facts the reader already states.

Broken breaks out of the switch into a final return. The compiler can then still flag a missing case, and every path still returns. The per-path memo now stores the fault instead of the raw problem, so the mapping also runs once per file. The screen's warning has to switch from `what.en` to `description()`, since the words no longer live on the problem. I am also touching how that screen hands the decoded picture to its label and how long its decode pool lives. That change has no effect on the check's messages.

The edge cases matter most where sizes could mislead. A JPEG whose header says 4000 × 4000 but has no scan is at the side limit, not above it. It must come out as G07 with "(no scan)" in the English, not pass and not be called too large. A JPEG cut inside its header is also G07.

A file padded with 5 MiB after a valid small JPEG must be refused for its size (G04), before anything else. A folder sitting where the picture should be is G03, not a crash and not a "not a picture". A progressive JPEG with one more scan than the limit is G09, with advice to save it as a baseline JPEG.

The test needs these same inputs. I am moving `pictureBytes` out of this test file into a shared support header, along with helpers for splitting a JPEG into its head and for building a JPEG with a chosen number of scans. The reader's own tests probably want the same inputs.

The new test is one table-driven case over the seven inputs. Each run puts the built-in lesson and the picture into a fresh folder, or makes a directory at the picture's path. For each it pins down:
- there is exactly one finding, so that a bad picture does not also produce a stray second finding;
- its severity is Fault;
- its code is the expected one;
- the Chinese text begins with the picture path and a full-width colon;
- each language contains its expected fragment.

Two of those fragments check that facts and advice join up as intended: "5000 x 10 pixels, above 4000 x 4000: scale it down" and "more than 100 scans: save it as a baseline JPEG". If the assertion on the count fails, it prints the full English description to show what was found instead.